Several places write their own one-off local struct whose destructor runs a clean-up step, such as popping render targets, releasing a pooled frame or unreferencing a borrowed frame. A general scope-exit helper already exists, but only privately inside one source file. The wanted outcome is one shared helper that all of these sites use. That removes the repeated boilerplate and makes the clean-up intent obvious at each site.

In T3DWrapper::DrawPlanes, after PushRenderTargets, I declare a local TPopTargets struct holding the T3DScreen pointer. Its destructor calls PushRenderTarget(nullptr, 0, 0, false), so the targets are popped when the inner scope ends, including when DrawPixelQuad throws. The render pool's ReadFrame and TFFEncoder::VideoStep repeat the same pattern with their own structs. Meanwhile a file in the transitions code already has a TOnExit template for exactly this, but it sits in that translation unit. I move it into core/base/OnExit.h and include it everywhere it is needed.

Here I replace the struct with a const TOnExit whose lambda captures fScreen.Get() by value. That keeps the behaviour of capturing the raw pointer once. The pop still runs inside the inner braces, before TDrawBracket ends, so the ordering stays the same. TOnExit is non-copyable and relies on class template argument deduction from the lambda. A test should check that the render target is popped both when drawing finishes normally and when an exception passes through.